The app keeps doing work while it sits idle. Its loop presents the whole screen once a second even when nothing was drawn, and each of those presents copies every row and marks the full area as pending for upload and redraw. An idle app should push nothing to the window when its pixels have not changed, so that it does not wake the display path for no reason.

Today WindowPresentTarget::Present clamps the dirty rectangle to the frame and memcpys each row from the caller's pixels into frame_. It then unions the whole clamped rectangle into pending_ and sets hasPending_ every time. So a once-a-second full-screen present with identical content still queues a full upload. From the main thread it goes on to ShowLocked. I keep the copy but first memcmp each row against frame_ and skip rows that match. I track the first and last rows that differed, and only if some row changed do I union a rectangle spanning x0..x1 and changedTop..changedBottom, then set hasPending_. Tracking exact column ranges or separate row runs is not worth it. One vertical band is enough, since the point is to avoid uploading an unchanged frame, not to find the smallest region.

If nothing changed, pending_ and hasPending_ stay as they are. Earlier pending work is still flushed, and ShowLocked still runs on the main thread. The window side probably needs a matching change so that an empty present does not repaint, except after expose, resize or a mode change. An empty or fully clamped rectangle changes no row, so it adds nothing. A test should check three things. Presenting identical pixels twice leaves no new pending area. Changing one row yields a pending rect exactly one row high at that y, using the clamped x0 and x1. A first present into a fresh frame_ marks every row that differs.